Printed output and the rich-edit surface each decide on their own how to fall back when a stored font name is missing on the machine. Both should pick fonts the same way, so a document looks alike on screen and on paper. The fallback rule should live in one place.

Right now fontFor in the print job builds a QFont from the wanted name with a TypeWriter style hint. Only when QFontDatabase::hasFamily says the family is absent does it set families to the name followed by the system fixed font. RichEditSurface has its own familiesFor helper, which always returns a list with the name and appends the fixed-pitch family when the font is missing. The two paths encode one rule twice, and they already differ in a small way: the printer skips setFamilies entirely when the font exists. Any future tweak would have to be made twice and could drift.

I'm pulling the rule into a shared FontFamiliesFor in platform/font_fallback.h. The print code then always calls setFamilies with its result, and both files drop their QFontDatabase include. When the font exists, the list is just the name, which matches the family QFont(name) already has, so behaviour should not change. A test should check both cases: an installed name yields a list with only that name, and a missing name yields the name first and then the system fixed-pitch family.